When a large data file is read in several ranges at once, a read error in just one range has to fail the whole file for whoever asks for it. It must not be lost, replaced by partial results, or left hanging. Today no test checks this: the scripted data file the tests use cannot be split into ranges and cannot tell which part of the file it is being asked for. I want a test that splits a file into ranges, makes exactly one range fail, and expects asking for that file to report the failure with the right path.

The scripted data file, DatoGuionado, reports a size of zero from Tamano and ignores the starting offset that Leer receives. It just runs its script against the piece taker. With a size of zero, the readers probably never consider the file large enough to split. Even if they did, every range would run the same script, so a test could not make one range fail and the others succeed. That is why there is no way yet to cover a single failed range in a file read in parallel.

I want to extend the existing scripted file rather than add a second test double. The script's signature gains the offset where the read begins, and Leer passes its desde argument through to it. The constructor gains an optional size, stored in a new member and returned from Tamano. The size defaults to 0, so existing uses keep the old behaviour of a small, unsplit file. Their lambdas still have to change shape, because the script type itself changes. The endless reader in lectoresEnOrden and the blocking reader in lectorBloqueado each take the offset and ignore it, and otherwise do exactly what they did before.

The new case goes in lectoresEnOrden. It builds a LectoresDatos over two files with two threads. I set the reparto to umbral 10 and tramo 10, which I read as "split files above 10 bytes into 10-byte ranges". That reading needs confirming against RepartoLectores. File 0 is scripted with a size of 100 and throws ErrorArchivo when asked to read from offset 50. Any other offset yields "Heroe". File 1 is a plain in-memory "Heroe", so the second worker always has some ordinary work.

The test depends on a range actually starting at 50. That holds if ranges start at multiples of the tramo from zero, which is probably how the splitting works, but I should check. If ranges started elsewhere, nothing would throw, and the test would fail through QFAIL rather than pass by accident. That is the right way for it to fail.

The test then calls Tomar(0) with a ten-second limit and expects an ErrorArchivo. It compares the error's ruta with "cero", the path given to the thrown error. That pins down that the original error reaches the caller unchanged, rather than a generic failure or a rewrapped one. If Tomar returns normally, QFAIL reports that the failure of a range of file 0 was not reported. The time limit keeps a lost error from hanging the suite. I need to check what Tomar does when the limit runs out. If it throws something other than ErrorArchivo, the test still fails visibly, which is acceptable.

I also need to confirm how ErrorArchivo is built: message, path, then a detail, as used here. I need to check that the production reading code really joins range results and rethrows a range's error for the whole file. If it does not yet, this test is what should force that fix. Either way, the blocking and in-order tests have to stay green with the new script signature.